Restoring an item from the Trash fails with "no longer in the Trash" when its sweep recorded the home under a spelling that no longer leads anywhere, such as a link that has since been removed. The item is still in the home Trash and should be found there and restored.

Today `move` in the restore executor looks the item up itself with `Trash::locate` on the recorded trash path. If that path ran through a home link that is gone, the lookup fails and the restore stops there. That happens even though the guard has already judged the item and the entry still sits in the home trash's `files` folder. I want the guard header to declare `whereInTrash(const MovedItem&)` and to carry a `Trash::Location` in `Judgement`, so the place is decided once, during judging. The executor then passes `judged.location` to `restoreEntry` and drops its own lookup. This is better than loosening `move`, because the guard already insists on the item's recorded identity. I also need to update the outcome's `trashPath` to the place as the home is spelled now.

For the fallback I only look by name in the home trash when all of these hold: the item has an identity, the recorded path ends in `files/name`, the recorded trash folder has the same last name as the home trash, and that recorded folder no longer exists. A test should cover a removed home link, with restore still succeeding. A second test should cover a foreign trash that still exists, and check that it is not redirected.